Previewing a compressed tar that holds a GNU sparse item can crash. The streaming listing reaches that item, and the tar handler then needs random access that a one-way stream cannot give. Such archives should list correctly, the same way extraction reads them. Separately, the work-folder helper should stop sitting in this archive-opening header and be available to the listing and extraction code on its own.

Today ListStreamContents sends any tar inside a stream (except lzip) through sz::ListTarInStream and trusts the items it returns. It falls back to OpenAsDecided only when an OpenFailed ArchiveError shows there was no tar at all, and then clears container. Because the fallback clears container, it cannot serve a case where the tar is real but the one-way read has to give up. I am changing ListTarInStream to return an optional. It returns nothing when an item cannot be read one-way, which in practice means the list callback meets a GNU sparse entry. In that case ListStreamContents keeps container and falls through to OpenAsDecided, which stages the tar the way extraction does. The `container = nullptr` line therefore has to move inside the catch, so that it applies only to the OpenFailed case.

The header comment on StreamListing needs to name the new fallback. ScopedWorkFolder leaves this header for a header of its own, ScopedWorkFolder.h, which the listing and extraction sources will include. Its definition and the includes it needed leave this file too. Tests should check three things. A tar.gz with a sparse member lists through the staged path and does not crash. A plain tar.gz still lists from memory. A non-tar stream still shows as the one file.